The opened-burst position currently lives in the bursts state, next to unrelated burst data. That position is moving into its own position state. The import cull first-use header decision should read it from there, so that it keeps working once the bursts state no longer carries it.

Today shouldShowImportCullFirstUseHeader takes a BurstsState and only reads openedBurstID from it. When a burst is open, the header shows only if the empty-import tour is showing. Otherwise it shows if that tour is showing, or if the user has not hidden the first-use guide in settings. showsImportCullFirstUseHeader wraps it and first checks bursts.showReviewExportScreen. Because openedBurstID now belongs to PositionState, the inner helper should take a PositionState instead. The outer function still needs the Review & Export flag, so it takes both position and bursts. I'd rather not pass the whole model, and not reach for a helper like isBurstOpen: that would widen the dependency of this small pure function. The logic and branch order stay exactly as they are.

Every caller of showsImportCullFirstUseHeader has to be updated to pass position state as well, and those callers still need a look. Tests should pin down three cases. With a burst open, the header depends only on the empty-import tour. With none open, hiding the guide suppresses it unless that tour is showing. Review & Export always hides it.